Interface colours are chosen by bare numbers such as UiColor(app, 3) or UiColor(app, 5), so a reader cannot tell which element a colour belongs to. Callers should name the part a colour plays, so the drawing code reads clearly and edits stop picking the wrong index.

Today UiColor takes an int, masks it with & 15, looks it up in app.uiColors and packs it for the screen. In depth 8 it returns the palette index directly, and otherwise it goes through ToScreenColor. The call sites in the prompt box, help reminder, status line, overlay, present and pipeline busy mark all pass literals 0 through 5. Nothing says that 1 means the frame of a box or that 4 means the field behind input. Index 10 is also used for the selection rectangle and the line tool's rubber band. I'll declare a named enumeration in this header, next to the other state, with a comment on each entry listing everything drawn in that colour. Several elements share one colour, so the names describe roles, and each role's comment lists its users.

The enum is unscoped with explicit values. That keeps the existing settings and uiColors layout intact, and the & 15 mask still works on it. UiColor's parameter changes to the enum type, so stray integers no longer convert silently. The enum does need to be declared before UiColor's declaration. Every call site has to switch to the names, and the selection drawing code, probably elsewhere, needs a look too. I'm also moving the packing onto DrawingColor. I still need to confirm it treats depth 8 and the 0xRRGGBB split the way the old code did. A test should check that each role returns the same packed colour the old index did, in depth 8 and in the other depths.